The compatibility engine is built into the browser itself, so the browser cannot run without it. It should be an optional piece that is found at run time. When it is missing, a page meant for it should open and stay in Chromium, and switching engines should leave the tab loaded and visible. Nothing new should be remembered for the host, and nothing should crash.

Today each tab holds a `TWebControl*`, a concrete class that the tab controller builds directly with `new TWebControl(tab->Page)`. The controller also connects to `QWebView::loadStarted` on it. So the tab and the controller depend on the engine's real type, and that type has to be linked into the browser. To move the engine into a module that may or may not be there, the browser side should only know an interface. I'm renaming the forward declaration and the `WebControl` member's type to `TWebControlView` and keeping the "owned by Page" note. Its signals and its `NewWindow` hook stay the same. The controller then gets the view from an injectable factory, or else from a creator that probably loads the module.

The factory can return null. `tab->WebControl` then stays null and the tab keeps `Kernel` as `kChromium`, with `EngineWindow` pointing to the Chromium view. `SwitchEngine` must ask again, fail quietly, emit no `kernelHintChanged` and leave the engine memory at 0. Because `loadStarted` is out of reach through the interface, I'll reset the close-request flag on `downloadBegin` instead. The full-document snapshot, which needs the concrete type, moves into the module, and a JPEG writer stays behind beside the window snapshot. Tests should cover the fallback with a null factory, the module being found in the build's lib folder and not in an empty folder, and its signals reaching receivers connected through the interface.